On Windows, picture files are decoded by a separate class hierarchy in the win32 layer: our own JPEG/BMP decoders plus WIC, with orientation and colour handling wired up there. The show itself works with the platform's picture interface. So the screen path, the wallpaper path and the core decoding logic can drift apart. The Windows picture should become a thin platform picture over the shared core picture, with WIC used only as the system decoder. The colour destination should be fixed when the picture is opened. Every existing picture test must still pass unchanged in what it checks.

Today `PictureFile` is an abstract class with its own contract. `NaturalSize` returns a Win32 `SIZE`. `RenderInto` draws B, G, R, 255 rows. `Render` wraps that in a `ScaledBitmap` DIB section, and `SetColorDestination` changes where later renderings are shown. The implementation file has its own subclasses. `OwnDecoderPicture` calls `imaging::DecodePicture` with a colour-conversion row filter for JPEG and BMP, and there is a WIC path for everything else that turns the result upright itself. None of this is the platform's `OpenPicture`, and the decoding choices live in the win32 layer rather than in the core.

I want the core's `imaging::Picture` to own the decision of which decoder runs, orientation and budgeting. Windows then only supplies what it alone can: a `PictureInput` over the open file, and a `SystemFrame` that WIC decodes, which reports its size, its ICC profile and readable rows. `PictureFile` becomes a final `platform::OpenPicture` that holds an `imaging::Picture`. `NaturalSize` returns `platform::PictureSize`, and the interface's `Render` returns a `shared_ptr<const platform::Bitmap>`. Since that signature no longer gives the caller a `ScaledBitmap`, a separate `Draw` keeps returning the DIB section for the code and tests that read its pixels. I could keep `SetColorDestination` as a mutator on the new wrapper. But the destination is really a property of how the core picture is built, so a free opening function takes it as a parameter, next to the cancel flag. That function also returns the bare core picture for callers that only need `RenderInto`.

In this test file the consequences are mechanical but easy to get subtly wrong. Every `.cx`/`.cy` on the natural size becomes `.width`/`.height`. Every place that keeps the result in a `ScaledBitmap` or reads its pixels must call `Draw`. The checks that only assert failure, such as `Render(100, 0)`, `Render(-5, 10)` and the over-budget `huge.jpg` case, can stay on `Render`, because a null `shared_ptr` tests false just as an empty bitmap did. That also checks that the interface path refuses empty sizes. `DrawSmall` now opens through the free function with the destination instead of setting it afterwards.

The wallpaper tests call `SaveAsWindowsBitmap`. That helper probably disappears with the old picture code, and the show now writes the wallpaper through `slideshow::WriteWallpaperBitmap` with a `WallpaperBitmapFiles` and UTF-8 paths. I'll give the test a small local helper that converts the wide paths with `Utf8` and calls that, so the tests exercise exactly what the show writes. This needs the show-jobs and wide-string headers. I still need to check that `WriteWallpaperBitmap` keeps the natural size and writes a turned photo upright. The two wallpaper tests pin exactly that, at 300x200 and 40x60.

Other callers need the same treatment. The colour benchmark converts the new size type back to `SIZE` for its box and uses `Draw`. Its plain `RenderInto` comparison moves to the free opening function. Anything else that called `Render` for a `ScaledBitmap`, or used `SetColorDestination`, still needs a look.

The tests should pin down that nothing visible changed across the move. They cover sizes for each format, including the non-ASCII file name, and exact output sizes both down and up. A second render must work after the first, and the JPEGs our decoder leaves to WIC must still open. A too-large JPEG must open but not draw, and transparent GIF pixels must land on black. A cut or garbage file must not fail badly, and every EXIF orientation must come out upright through both decoders. Bitmaps with unusual channel masks must stay in colour, and screen versus other destinations must still give the colour conversions the existing tests expect.